The file commands report their outcomes as bare integers, and the codes of one command can be mixed up with another's. For example, the reader's codes are passed straight back as the results of opening and reopening, so they only work if the numbers happen to match. Each command should return a result that the compiler keeps apart from the others, while the documented numeric values stay the same. Two things are also missing. The window gives no busy indication while a system file is read or written. And a system written out when the program is stopped by a signal cannot be taken back on the next start.

Today NewSystem, OpenSystem, ReopenLastSystem, SaveSystem, SaveSystemAs, SaveShortcut and ImportSystem all return int, drawn from a flat list of constants. OpenSystem ends by returning LoadFile's read code unchanged. ReopenLastSystem and OpenAtStartUp turn kReadLoaded and kReadTooLarge into kReopenDone but pass every other read code through as if it were a reopen code. OpenAtStartUp returns a bare -1 when there is nothing to open. This probably works only because the read codes line up numerically with the open and reopen values. Nothing stops a caller from testing an open result against kSaveDone, and kSaveNoFile and kSaveCancelled share the value 1.

I will give each command its own scoped enum and keep the documented values, so any code that logs or compares the numbers still sees the same ones. The conversion from read and write codes becomes explicit, in one small translation function per result type. OpenSystemResultOf maps kReadLoaded to kLoaded, kReadTooLarge to kCancelled (as the old comment says, a refused file counts as cancelled), kReadOpenFailed to kFailed, and anything else to kReadFailed. ReopenResultOf treats loaded and too large alike as kDone. SaveResultOf maps kWriteSaved to kDone and kWriteCreateFailed to kCreateFailed, with everything else becoming kWriteFailed. LoadFile itself keeps returning the raw read code, because both the open and reopen paths need that code and map it differently. OpenAtStartUp gets its own kNothingToOpen value in ReopenResult in place of -1. Casting the existing ints at the call sites would be the other way, but it would keep the mix-ups possible.

For the busy indication I wrap only the ReadSystemFile and WriteSystemFile calls in a small RAII guard. The guard calls busy_(true) when it starts and busy_(false) when it ends, and does nothing if no hook is set. A guard is better than paired calls: the hook is released even if the read throws, and nothing is left busy after an early return. Bind, DetachAsNewSystem and any message shown afterwards run outside the scope, so the indicator does not cover the user's reaction to an error. The guard holds a reference to the member function object, which lives as long as FileCommands.

Recovery needs its own entry point. RestoreRecovered reads the recovery file with LegacyFill::kZero. It must not Bind to the recovery path, because that would make the temporary file the last file. Instead, it binds to the original path if one was recorded, or stays a new system under kNewSystemPath if not. It then marks the record unsaved and clears untouched_ so that a later close prompts to save. If the read fails after a reset, it detaches as a new system, matching what LoadFile does. I also add LoadSystemFile for opening a given path without the dialog or the prompt. Whoever calls it probably does its own prompting first.

The main dialog has to set the busy hook, write the recovery file and its path sidecar on a signal, and offer to restore it at start-up. It also has to switch to the new result types wherever it tests a command's result. Those uses need checking across the project.

The tests should compare against the enum values, and the start-up code becomes an optional ReopenResult. They should also pin down that the result types cannot be converted into one another or into int, probably with static_asserts from type_traits. Further cases to cover: a too-large file counts as cancelled for open but done for reopen; a cancelled save-as reports kCancelled; and a restore leaves the record bound to the original path, unsaved, with the title marked as edited.